When a project opens read only, the refusal message always says another window holds it and tells the user to reopen once that window closes. That is wrong when the project is read only for some other reason. The message should state the actual reason, and give the reopen advice only when it applies.

Today `UserMsg.readOnlyNothingWritten` is one fixed string. It blames the other window and ends with "Open it again for writing once the other window has closed it." `cleanCaseFoam` and the other refusal paths print it as is, whatever made the project read only. I want to break it into parts. There is a lead, "This project is open read only in this window", followed by ": " and the reason from `ProcessProject::readOnlyReason`, and then `nothingWrittenHere`. The other-window case gets its own phrase, `heldElsewhere`, meant to follow "Read only: ". `reopenOnceClosed` carries the reopen advice so it goes only with that reason. A single `readOnlyMessage()` in `ProcessProject` builds the text so each refusal path doesn't join the parts itself.

The case with no reason needs care. The lead then ends with ". " instead of ": ", so the message reads "This project is open read only in this window. Nothing of it is saved, run or cleaned here." The `readOnlyWritesNothing` test should pin that exact text rather than compare against the constant. It should also go on checking that the folder snapshot is unchanged and that `refusedReadOnly()` is true. Every other place that used the old constant still needs a look, so that each one moves to `readOnlyMessage()`.